The stops reader keeps its own private helper for turning a cell into the trimmed "observed" text of a finding. The frequencies reader needs exactly the same conversion now that it reads cells directly. I want a single shared definition used by every reader, so that the observed text in findings stays consistent across files and the logic is not copied again for each reader.

Right now the stops file has a local helper, trimmed_text, that takes a StopCells::Cell and returns common::trimmed_cell(cell) as an owned string, or an empty string when the column is missing. It fills the observed field for STP_008 in check_location_type, for the unparsable-coordinate code in read_coordinate, and for the codes in read_small_enum. The frequencies reader is moving from row lookups to per-row cells. It needs the same conversion for FRQ_002/003 and FRQ_004, where it used to call get_trimmed_text on the row. Copying the helper into a second file would let the two drift apart. So I am putting it once in the common header as common::trimmed_cell_text, next to lexical_cell and trimmed_cell, taking std::optional<std::string_view>.

In the stops file I delete trimmed_text and switch its three callers to the common function. This only works if StopCells::Cell is the same type, std::optional<std::string_view>, or converts to it. I expect it does, but I need to check. Behaviour should not change: an absent cell still gives an empty observed string, and a present cell gives its trimmed text. A test should pin down both cases, and that a padded unparsable location_type shows up trimmed in the STP_008 finding.